The recording SPI controller that the tests use renders every call into transaction lines. It has no way to show a controller that clocks bytes while no chip is selected. The programmer is meant to idle this way between status reads during long waits such as erases. Today that clocking shows up either as a stray transfer or as a select that was never released, so a correct trace reads like a fault. Idle clocking should appear as its own plain line with its byte count. A failed idle should stay visible, and the call shapes should tell a select-held-high call apart from an ordinary one.

Right now `PutSelect` records its call with `arg` set to 0, so the select levels it was given are lost once the call is stored. In `Transactions`, any `PutSelect` closes whatever period is open with " !no release" and renders itself as a one-call period. A `Put` that arrives with no period open is rendered as a stray `PeriodText`. Both read as mistakes. A controller that waits for a chip by clocking bytes with the select held high does nothing wrong, and these traces should say so.

I want the levels kept on the call. I'll encode them into `arg` as `levelStart + 2u * levelEnd`, so both levels at 1 give 3. That is the only combination that means nobody was selected for the whole call, and a named constant makes the check readable. A separate field is the other option, but `arg` is already the per-op slot that `Get` uses for its fill byte, so the levels fit there without changing `SpiCall`. A `PutSelect` with that value and no open period becomes an idle line. So does a plain `Put` with no open period whose bytes are all 0xFF. 0xFF is what a controller clocks when no chip is meant to see anything. I require at least one byte, because an empty put is not idling and should keep its old rendering.

Some edge cases I keep as they are. A held-high `PutSelect` arriving while a period is open still falls through to the existing path and reports " !no release", because that sequence is still wrong. An all-0xFF `Put` inside an open period is still added to the period, since there it is data sent to a selected chip. A failed idle call gets " !failed" appended, just like `release`. Consecutive idle lines will probably be folded by the existing `CollapseRuns` if the caller applies it, but I still need to check whether it does. `CallShapes` should add " high" to a held-high putselect, so that tests checking call shapes can tell it apart from a normal select.

Tests should pin down several things. Idle lines carry the right count. Consecutive idles between status reads render cleanly and produce no " !no release". A failed idle keeps its marker. An all-0xFF put inside a period stays part of that period. And a held-high putselect shows " high" in the call shapes while other putselects do not.